The version number "1.2" is typed by hand in many places. It appears in the application title ("Quorvel v1.2"), the composer window caption ("Quorvel 1.2"), the `--version` output, the about box's version label, and the test expectations that check these. Bumping the release means finding and editing each copy, and the copies can drift apart so the program reports different versions in different places. The version should be defined once, with every user-visible string derived from it. The tests should follow that same value, so a version bump needs no test edits.

Today the composer window builds its frame with a literal "Quorvel 1.2". The application setup sets the title to a literal "Quorvel v1.2". The command line prints a `kVersionText` constant that holds "Quorvel 1.2". The tests in this file compare against those same literals in four places: the application title, the composer's window title, the frame description, and the caption of message boxes. That caption appears both in the copy-button check and in the list captured when a faulty command shows an error. The about box's version label and the accessibility names list in other tests repeat the number too.

Production code will go through a shared version header (platform/version.h) that provides the program name with its version and the bare version. For the tests, I use `QUORVEL_VERSION` as a string literal. Adjacent literal concatenation then works inside `QStringLiteral` and in plain `const char*` expressions, so "Quorvel v" QUORVEL_VERSION and "Quorvel " QUORVEL_VERSION stay compile-time strings. The macro should probably come from the build system, so the tests and the program agree without the tests including application internals. I need to check that the test target gets that definition. I am deliberately not calling the runtime helpers from the tests. If the helpers and the macro ever diverged, only an independent literal-based expectation would catch it.

Watch the two shapes: the title and message captions use "v" before the number, while the window caption and `--version` output do not. The tests must keep pinning both forms exactly. The frame-description check keeps its geometry and flags unchanged and only swaps the caption part. The shown-strings list in the faulty-command test changes only its third entry.